Posting a form to the score server hangs whenever the server keeps the connection alive. Today the client treats a reply as complete only when the server closes the connection. A keep-alive server leaves the connection open after the body, so the client waits out its whole deadline and then reports "no complete reply in time", even though the answer arrived long before. Replies should be complete as soon as the body the header announces has arrived, and anything after it ignored. Servers that give no usable length and then close should still work as they do now.

Right now `TWeb::Post` writes the request, calls `platform::ReadAll` and then asks `SocketStreamEnd` how the read ended. Only `SocketEnd::Closed` counts as an answer, and then `LastLine` picks the result. Any other ending becomes "0:" plus the text from `CutReason`. That rule was deliberate: a reply the server did not end might hide a refusal, with "-" standing in for "-1". It also means a server that announces a `Content-Length` and holds the connection open can never give an answer in time. The fix is to treat the header's length as a second way for a reply to end, next to the close.

I'll add two small helpers on `TWeb` so they can be tested without a socket. `HeaderEnd(reply, from)` finds the empty line that ends the header. That is a LF right after a LF, with or without a CR between, and the function returns the index just past it. It takes a starting point so `Post` can search again after each read without rescanning everything. Because it looks back one or two bytes from its start, restarting at the newest byte still finds a terminator split across reads. `ContentLength(header)` returns an optional length. I'd rather keep the rules strict than lean on `strtoul` or `stoi`, which accept signs, hex prefixes and trailing junk. The header name must match exactly, ignoring case. The value may have spaces and tabs around it but otherwise only digits. Anything else, an empty value, or two different lengths means no length, so the close decides as before. Repeated equal lengths are fine. A reply that does not start with "HTTP/" has no header at all. A huge number saturates at the maximum `size_t` instead of wrapping, so it reads as too long rather than as some small value.

In `Post`, once the header end and a length are known, the reply is whole when header plus body has arrived. I cut it there and take the last line, so extra bytes after the body play no part. With a zero length, the last line is the header's last line. If the stream stops before the body is complete, the announced length makes it a short reply. A deadline gives "no complete reply in time" and a close gives "connection lost", because the close no longer proves completeness. If the header plus the announced length exceeds the reply cap, I can report "reply too long" at once instead of waiting for a body that may never come. A reply that fills the cap exactly must still count as whole.

The socket layer needs attention as well. `MillisLeft` truncates to whole milliseconds, so poll can time out just before the deadline. The current `WaitFor` then returns false, and the reader sees that time is left and calls it `Failed`. Once `Post` reads in pieces against a deadline, that misreading would surface more often. I'll round up with `std::chrono::ceil` and have `WaitFor` report ready, deadline or failed directly, letting the clock decide after a time-out or EINTR. The comment on `SocketEnd` should stop calling the close the only complete ending; judging that now belongs to the reader.

For tests, the helpers get tables of values. They cover case, whitespace, duplicates, signs, decimals, hex, embedded spaces, empty values, lookalike names, a missing status line and overflow. `HeaderEnd` gets CRLF, bare LF and mixed endings, checked both in one call and byte by byte. Against a fake server that holds the connection for a minute, `Post` must return promptly, whether the reply comes whole or one byte at a time. Unreadable lengths must still yield the full "-1" on close. A short body must give both error texts, and oversized lengths must fail fast. On the socket side, a test should show that deadlines falling between milliseconds end as `Deadline`.